When the companion command-line tool prints a failed build message, the file path and the reason text are printed exactly as they are. These parts come from the file system, the parser or a quoted value, not from the program's own texts. The terminal can then show stray control characters or misleading line breaks. The tool should be able to escape those parts for the terminal. The message's own line breaks must stay real breaks, and the GUI's messages must not change.

Today failureMessage joins the translated text, the native-separator path and report.reason or report.refusal(texts) with plain newlines. A caller therefore cannot escape the outside parts afterwards. Escaping the whole string would also turn the message's own '\n' separators into escapes. The escaping has to happen inside, on each piece that is not program text. So I am adding an optional std::function quote parameter with an empty default, so existing GUI callers keep their current output. A local lambda applies quote when it is set and passes the text through otherwise. I apply it to the file path (after toNativeSeparators) and to the parser or system reason in MalformedFile and WriteFailed. I also apply it to the refusal in Refused, since that can quote a value. The header comment needs to say which parts go through quote. The numbers in BankTooLarge and TooManyRows stay unquoted, because QString::number output is safe text. The translated prefixes are not quoted either.

The companion tool's call site still needs a look, to pass its terminal-escaping function. A test should pin down two things. A path or reason with an embedded newline or control character comes out escaped. The separator newline between the file and the reason stays a real newline. Calling without quote should give the same text as before.